When someone types or pastes text into a knob whose parameter is a list of choices, such as a ratio knob with "1.5 : 1", "2 : 1", "4 : 1" and "Hard", text that names no choice ("abc", "3", "junk 4") jumps the knob to the first choice. Typing the short form ("4", "4:1", "hard", padded spaces) should pick the matching choice. Text that names nothing should leave the value alone, and typed entry should report it as rejected. Screen-reader text should follow the same rules, so that a typo never quietly changes a setting.

Today both commitTypedValue and the accessibility ValueInterface's setValueAsString hand text straight to parameter.getValueForText. For an AudioParameterChoice, JUCE's reading maps any unrecognised text to the first choice. So a typo becomes a value change, and commitTypedValue returns true for it. It also matches only the exact choice text, so "4:1" or "hard" would not find their entries. The earlier digit/inf check in commitTypedValue lets "3" and "junk 4" through, so that check cannot catch this.

I'll add a private valueForText returning an optional normalised value. For a choice parameter it looks up the choice itself; any other parameter keeps getValueForText. Both call sites use it: commitTypedValue returns false on none, and setValueAsString does nothing on none. Matching has two passes. The first compares with spaces removed and case ignored, so " 1.5 : 1 ", "4:1" and "hard" all hit. The second compares leading numbers: the number in the first space-separated word, if that word has a digit, against the same for each choice. That makes "4" find "4 : 1" and "1.5" find "1.5 : 1". "3" matches nothing, and "junk 4" has no digit in its first word, so it is rejected. I compare against the text the value screen shows, through the base-class getText, which is public there. The number comparison is an exact float equality on parsed values, which is fine for these labels.

The test should run a table of inputs on a fresh ratio knob starting at "2 : 1" (index 1). It checks the return value and the resulting index, covering exact, padded, squeezed, case-folded, numeric-only and rejected texts. A second part should drive the accessibility handler: "abc" keeps index 1 and "4" moves to 2. I also update the commitTypedValue doc comment to cover the choice case.